The option menu's Skin submenu offers three fixed window sizes: small, default and large, where large is twice the default at 3016 by 1104. It offers all three whatever the monitor. On an ordinary 1920 by 1080 screen, choosing Large makes a window far bigger than the display. The popup menu itself is also drawn at one fixed size however large the panel is. I want the menu to list only the sizes that fit on the screen the panel is on. A 125% size should sit between Default and Large, and the menu should be drawn at the panel's scale.

Right now OptionMenu::entries() adds three fixed items, idSmallSize, idDefaultSize and idLargeSize. Each one calls e.setSize with hard-coded numbers (754×276, 1508×552, 3016×1104), sets skinScale to 0.75, 1.0 or 1.25, and ticks itself when e.getWidth() matches its width. The screen is never checked. That is why Large can be chosen on a screen it doesn't fit. The editor's constrainer has the same problem, since it caps at 3016×1104. Its constructor also takes any positive restored uiWidth/uiHeight as given.

I don't want to add a fit check to each item. I'd rather have one table of size choices, each with a menu id, a label, a factor and a skin scale, in a shared header, PanelSize.h. The menu loops over that table. It asks the usable screen area for the editor and skips any choice that doesn't fit. The real pixel size comes from the factor through panelSizeFor, so the tick test compares against that computed width. The editor constructor can then use the same header for its constrainer limits and for fitting a restored state's size. With that, dragging, restoring and the menu all agree. The old enum values for the three sizes go. The test still selects ids 27 and 74, so the table probably keeps 27 for Default and adds 74 for the new 125% choice.

Edge cases: on a very small screen only Small may fit, or even nothing, in which case the loop adds no items. The lambda captures size and scale by value, so the menu item stays correct even if the editor is resized before the item is picked. Also, when show() builds the menu, it should use editor.panelLook, so the popup is drawn at the panel's scale like the tooltips. The editor sets that look on itself and clears it again in its destructor.

Tests need to change to match. The window-size test can no longer select Large on the 1920×1080 test screen. It should select 125% (id 74) and expect 1885×690 with that item ticked and Default not ticked. The resizer test should expect the maximum width to be the smaller of 3016 and the screen width. The manual check has to add every label from the size table, because sizes left off the menu on a small screen are still described in the manual.